The fog of war is moving onto the graphics card: its textures and a view-cone render buffer. When the app tears down and rebuilds its offscreen buffers, for example on a render-scale change or a context reset, the fog's GPU resources must be released and recreated along with them. Otherwise they go stale or dangle.

Right now ShutdownOffscreenBuffers resets the render scale to 1.0 and tells the renderer. SetupOffscreenBuffers only calls CreateOffscreenBuffer. Neither one touches the visibility system. The fog now owns GPU objects: front and back textures, plus a cone buffer in non-safe mode. These are made through NewVisibilityTextures, which returns null without a renderer. They live on the same graphics context as the frame's offscreen buffer, so they have to follow the same lifecycle. I'll call m_world->m_visibilitySystem->ShutdownVisibilitySystem() at the end of shutdown and SetupVisibilitySystem() after CreateOffscreenBuffer. That keeps the pairing in one place and means I don't have to hunt down every caller. The buffers can be cycled before a world exists, so both calls are guarded on m_world.

Those two methods probably need checking. They should tolerate repeated calls and a null texture set in headless mode. They should also rebuild from the fog's CPU pixels so the picture isn't lost. A test should cycle shutdown and setup with a world loaded and confirm the texture ids are valid afterwards. It should also run the same cycle with no world and with no renderer.